Each plug-in instance class (the 2008 and 2009 DLL kinds and the 2010 runtime kind) repeats the same guarded calls into bundle entry points. These are yes-or-no questions, calls that may be missing, and the processing-type collection loop. The copies have already drifted: the 2008 loop does not skip a missing question. I want one shared behaviour so the classes cannot diverge again.

Today each class writes its own version of the same patterns. A flag question is called as "function != nullptr && call_or(false, function)". A void entry point such as destroy, quit_request or run_preference is called only when present, and run_preference returns true when it is missing and the result of call_and_drop otherwise. get_detailed_processing_type builds a pair array and loops over it, and a throwing question breaks out of the loop while the earlier inserts stay. The 2009 loop skips null functions, but the 2008 loop calls them without checking. That drift is the real cost. I'll move these into the bundle-support helpers: ask, call_if_present (true when the entry point is missing or returns, false when it throws), and collect_processing_types taking a processing_question list. The header then needs the instance header, probably for processing_type_set.

The 2008 palette branch still returns only the palette type, and the processing branch returns early. I need to confirm that ruvo_plugin_flag_fn and ruvo_plugin_flag2_fn convert to bool(*)(). Tests should pin down these cases: a missing question is skipped, a throwing question keeps the earlier types and stops the collection, ask gives false on a throw, and call_if_present gives true when the entry point is missing and false when it throws.